Several Word test files each carry their own copy of the EXPECT_COM_ERROR macro. Some also carry their own helper for reading a stream's bytes out of a compound file. These copies can drift apart, and each new test file is tempted to paste them again. The tests should share one definition of each helper.

This file defines EXPECT_COM_ERROR locally. The macro runs the expression, catches a _com_error, records its HRESULT (S_OK if nothing is thrown), and compares the two through qeltest::HResultText. The same macro sits in at least two other test files, differing only in backslash alignment. StreamBytes is also duplicated, once taking a std::u16string and once taking a filesystem path. Consolidating into one shared test-support header that the Word test files include is simpler than having files include one another, and the header is a natural home for both helpers.

For this file the work is to include the new WordTestSupport.h and drop the local macro. I4 and Text stay here. The shared macro should keep the same semantics, so existing assertions still expect an error code, or S_OK when nothing is thrown. The shared stream reader takes a UTF-16 filename, so path-based callers convert first. The existing tests using EXPECT_COM_ERROR should keep compiling and passing as they are.